Solid-brush fills and plain source copies in BitBlt and path fills go through the general per-pixel path even on byte-aligned formats (8 to 32 bpp). That is slow for the most common operations. They should take a fast path whose output matches the general path exactly, across all formats, clips and mixes.

Today the pixel access header offers ReadPixels, WritePixels and ReadPixel. These read or write values one pixel at a time. A solid fill or a straight source copy therefore costs a value per pixel, even when the format's pixels are whole bytes and a run could just be memset or memmove'd. I want three helpers in the header. HasBytePixels lets callers decide whether the fast route applies (BitsPerPixel of 8 or more). FillPixels writes one value across a run. CopyPixels moves a run between same-format surfaces. Sub-byte formats keep the existing masked path, because their pixels share bytes.

FillPixels handles the 1-byte case with memset. For 2, 3 and 4 bytes it builds a four-pixel block and copies it, which also covers 24 bpp. CopyPixels uses memmove, since the source and target may be the same surface and overlap. The callers in the blit and fill code have to decide when a brush is solid, so brush.h needs IsSolidBrush. Tests should check that a solid brush paints exactly like a one-pixel pattern under clips and several mixes. They should also check that BitBlt with solid brushes, copies and masks matches a reference ROP pixel by pixel in every format, including pixels outside the clip.